Writing a hall-of-fame entry into a damaged hall file keeps the damage. The file is patched in place with its old size and line count, so the new entry can be cut short (a two-character line leaves only "ne"), long lines keep their junk tails, and a short or empty file drops the entry. Saving the controls over a longer old file also leaves the old tail behind. After any write, the hall file should hold ten complete, standard lines and the controls file exactly its six lines, so the next run reads clean data.

Right now the hall writer patches the existing text. The damaged-file test expects, under ENTRY_ON_TOP, that the file keeps its byte count and line count. Each line keeps its own width: the entry is padded to the old first line's length, and the line pushed down is cut or padded to fit its new slot. The records test shows where that leads. A file whose first line is "ab" gets "ne" as the entry. An empty file stays empty. An entry ranked past the last line is not written at all. The controls writer has the same habit: it writes from the start without truncating, and besides checking valid controls the test only checks that the result is at least as long as the damaged text.

The root cause is that both writers treat the damaged file as the layout to keep, so whatever shape the damage has survives every save. I could keep patching in place and make it smarter, for example by growing lines that are too short. But the layout itself is the problem, and the hall file has a fixed, known shape. Rebuilding it fully is simpler and always correct: ten lines, each 18 characters plus a newline, so 190 bytes in all. The controls file gets the same treatment, written anew as six lines that end in a newline.

Rebuilding means every old line has to be turned into a standard one. A line that can be read keeps its values in the standard form, and any trailing text after them is dropped. A line that cannot be read, is empty, or is missing becomes the placeholder "aaa 99999.000000 0". Edge cases I want covered are a last line without its line end, an empty file, and an entry whose rank is beyond the lines the file actually has. That last one must now land at its own index with placeholders filling the gap, not vanish. A damaged tenth line still takes no one, and that part stays unchanged.

In this test, ENTRY_ON_TOP needs an expected second line, so I reuse the slotsAfter field of Case and document the reuse. For HUGE_NUMBERS the old first line comes back as "ace 99999.000000 0", probably because the oversized time is clamped. For LONG_LINES it comes back as "aaa 90000.000000 0" without its extra text. The comment on the enum value and the one above the hall cases should now describe ten whole lines instead of a kept size.

The tests should pin down four things: exactly ten lines, a total of 190 bytes, every line 18 characters long, and the new entry on top with the standard old first line below it. For controls they should check six lines and a final newline, so no old tail can survive. The records test in the other file needs matching updates for the short, empty, uneven and past-the-end cases.